The benchmarks time Azerbaijani-to-English translation of ordinary text, but none of them checks what happens when a long input has no sentence terminators at all. Such input reaches the driver as one sentence of tens of kilobytes, and the driver has to cut it into stretches. We want a benchmark that translates 64 KB of Azerbaijani both with its sentence ends intact and with every terminator turned into a blank. The two should cost about the same, within a factor of two, so that a regression to much slower behaviour on end-less text shows up.

The existing benchmarks, such as BM_TranslateEverydayAz, load the database, translate text built from everyday-az.txt, and report time. They always feed text whose sentences end normally. So the case where the driver gets one huge sentence and has to cut it into stretches is never timed. A slowdown there, for example cost that grows faster than linearly with sentence length, would go unnoticed. I want a side-by-side run on the same bytes, with and without terminators, so the ratio between the two is easy to read.

I build the input with a helper. It reads the everyday text and optionally keeps only its first sentence, up to and including the first ". ". It repeats that until it has at least 64 KB, resizes to exactly 64 KB, and then erases back to the last space or newline so no UTF-8 letter is split. For the end-less variant, every character in ".?!;:\r\n\t" becomes a space. Newlines count as terminators too, and blanking them is what leaves a single sentence. The repeated first sentence matters because its English repeats itself most, which is probably where any repetition-sensitive logic in the driver works hardest. I use ArgsProduct over {0,1}×{0,1} instead of four hand-written benchmarks, so every combination appears under one name.

Inside the timing loop I run azen::TranslateAzEn under a bench::CountingHost. From its counts I report a "sentences" counter, pieces delivered per iteration. That shows how the driver split the text, which should be many pieces with ends and however many stretches the driver makes without them. The host is scoped so it is gone before UnloadAzEnDatabase. The label names both the text choice and the ends choice. Checking the within-twice rule is left to whoever reads the numbers; the benchmark itself does not assert it.